The text stream parser only reports whether a line was indented, not how deep. Because of that, the schema reader cannot tell a sub-header like "Flags" or "Optional Attributes" from a class member or attribute item that happens to have the same name. This misreads real reference files, where "flags" is an attribute name. Lines should report their indentation depth, so a line written deeper than its sub-header is treated as an item of that list.

Today `nextLine` strips leading whitespace and sets only `wasWhite`, from `first > 0`. It resets that flag on entry, on rewind, and when a cached search comes up empty. A landmark cached for the search form of `getLine` also keeps only the offset after the line, the text and `wasWhite`. Going by that alone, the readers probably treat every indented line alike and match sub-header names before anything else. I'll add a public `indent` holding the count of whitespace characters stripped, with a tab counting as one. It is zero exactly when `wasWhite` is false, and I keep `wasWhite` so existing callers don't change.

`indent` has to be reset everywhere `wasWhite` is. It has to be stored in `Landmark` and restored from it, or a line found through the cache would come back with depth zero. A piece of a long line that begins with blanks is as deep as those blanks. In the schema reader, an open list plus its depth then decides whether a line is an item. Tests should cover copied and viewed reads, skipped indented comment and blank lines, a long-line piece, and `indent` going back to 0 at end of file.